When a picture is drawn slightly reduced, so that each output pixel covers at most two source columns, the reduced drawing path still does a full running-total pass over every row's column sums before it averages the footprints. At these mild scales that pass is pure overhead on a hot per-row loop, and it costs the same as at heavy reductions where it actually pays off. Mild reductions should draw faster, in both the AVX2 and the scalar paths, and the output must stay identical to what is drawn today.

Today drawReducedPacked sums each source column over the footprint rows into totals, with column j at index j + 1 relative to spanFirst. It then turns those sums into running totals with runningTotals, so that a footprint's packed sum (count in the top bits, value below) is columnTotals[ends[i]] - columnTotals[starts[i]]. Here ends[i] is lastColumn[i] - spanFirst + 1 and starts[i] is firstColumn[i] - spanFirst. drawAveragesAvx2 does the same subtraction sixteen columns at a time, with a faster path when the footprints adjoin, and the scalar loop finishes the rest.

The prefix pass is a serial walk over span entries for every row. It lets a footprint of any width be summed with one subtraction. When no footprint is wider than two columns, though, a footprint's sum is just one column sum, or two added together, so the prefix buys nothing. I want a per-call flag, narrow, that is true when lastColumn[i] - firstColumn[i] <= 1 for every column. When it is set I skip runningTotals and read the column sums directly.

To keep one formula for both widths I can reuse the ends and starts arrays with a new meaning. ends[i] points at the first column's entry, firstColumn[i] - spanFirst + 1. starts[i] points at the second column's entry, ends[i] + 1, for a two-wide footprint, and at entry 0 for a one-wide footprint. The sum is then always an addition: columnTotals[ends[i]] + columnTotals[starts[i]]. Addition of packed values carries the counts in the top bits correctly, just as the subtraction did. This depends on entry 0 being zero after sumColumns with no running total applied. I still need to check that sumColumns and sumColumnsAvx2 actually write or keep a zero there rather than leaving stale data from an earlier wide call. If not, they have to.

I would rather branch once per call than build separate kernels. In the AVX2 kernel the lambda sumsAt checks narrow first and returns the sum of totalsAt(ends + i) and totalsAt(starts + i), which is a simple gather-and-add that ignores the adjoining logic. adjoining keeps its initial true because the narrow branch skips its check, but that does no harm since narrow takes precedence. previousEnd is still seeded from columnTotals[starts[0]], and it is unused on the narrow path. The scalar tail picks the addition or the subtraction based on narrow. Both the AVX2 build and the non-AVX2 build must skip runningTotals under the same condition, or the two paths would read different data.

There are edge cases. Narrow is all-or-nothing, so a single three-wide footprint anywhere in the row set falls back to the running totals for the whole call, and that path must stay correct. ends[i] + 1 for a two-wide footprint must stay within span. It should, since lastColumn is within the span, but that is worth confirming. A count of zero still gets skipped the same way.

Tests should draw at scales where footprints are a mix of one and two columns wide and compare the output pixel for pixel against the running-total path, for example by forcing a wide footprint or by using a reference implementation. They should cover both AVX2 and scalar paths and a column count that leaves a tail after the sixteen-wide blocks. They should also cover a case where one footprint of width three disables narrow, and check that drawing wide and then narrow in sequence does not pick up leftover values at entry 0.